Turning on "start at boot" creates a Startup shortcut that runs Onboot.exe from the tool's own folder. Windows cannot see that folder when it boots by itself, so the logo never changes. The companion has to run from inside the Windows installation. Each failure should get a clear message: the companion is missing beside the tool, or it cannot be placed there. Users should also be warned when a chosen logo folder sits on the drive that maps the Linux root.

Today switchStartAtBootOn passes m_state.programFolder to StartupRegistration::create and reports every failure through messages::registrationFailed. Registration will now install the companion under the Windows installation, and the expected path in the test, C:\Program Files\Bootgallery, tells me that. That means two new failure outcomes need their own wording in the messages file. companionMissing names the host path of Onboot.exe and says nothing was registered. companionNotPlaced names the target folder. These are critical boxes titled "開機啟動", like registrationFailed, and each has its own function so callers can report each Result case separately.

Registration can also succeed and still leave a slot unchangeable at boot, when that slot's folder lies on the drive mapped to the Linux root. That is a warning, not a failure, so folderOffWindows uses the Exclamation icon through desktop.messageBox. It names the folder and the slot's tab caption, taken from slotInfo. The window probably raises it after a successful switch-on and after save. Tests should compare the exact prompt texts, including the host path filled in when the companion is missing.